Convolution currently makes a full padded copy of every input feature map whenever there is any padding. For large activations this doubles the memory traffic and adds a peak allocation on each forward pass. The padding border should be handled without materialising a copy of the input, and the output shapes, the "smaller than the kernel" error, and the numerical results should stay the same.

Right now the convolution layer resolves the pads, including the SAME upper and lower variants, and then calls pad_constant. That helper allocates a new Mat of size (w+left+right)×(h+top+bottom)×c. It fills the border rows and columns with the pad value, memcpys each source row into place, and hands the result to kernels::convolution. The size check and the outw/outh formulas read padded.w and padded.h. When all four pads are zero, pad_constant returns the input unchanged, but any nonzero pad costs a whole copy of the input. My plan is to have the kernel take a kernels::Padding holding left, right, top, bottom and value, and to treat out-of-range reads as the pad value. The layer then passes bottom's data, w, h, c and cstep straight through. The padded dimensions become simple arithmetic (bottom.w + left + right, and the same for height), so the error message and the output shape come out the same as before. The padded.empty() -100 path goes away because nothing is allocated.

With this, pad_constant has no caller, and copy_to_dense and copy_from_dense probably don't either. I still need to grep the project to confirm before I delete all three from the helpers file and its header. The kernel signature and its border handling are the real work. A test should compare against a reference across asymmetric pads, SAME_LOWER versus SAME_UPPER, a nonzero pad_value, stride and dilation, grouped convolution, and an input whose cstep exceeds w*h. It should also check that an input smaller than the kernel still returns -100.